Compiling can feed the compiler an outdated template. If a template file from earlier is already on disk and happens to have the same length as the current one, the compiler reads the old text. The compile should always use the template as the tree shows it now.

The symptom points to the step that writes the template before the compiler starts. It probably decides the file on disk is already current from something weaker than its content, such as its size, so a stale file of equal length survives. The fix I want is to always write the tree's template text in full before the process starts, not to refine the check. Any shortcut based on metadata can miss a same-length edit. I split RunValidationLoop into CheckTemplate and ShowCheckedTemplate, so the compile path can validate and correct, write the file, and then update the view. RunValidationLoop keeps its old behaviour for its other callers. I still need to look at how the compile path orders these steps.

The test writes an older template where the agent name "Bob" is replaced by "Rob", which keeps the length the same. It then compiles and checks three things. The dialog reports "Compiling successful :-)". The template file's bytes equal GetTemplateText. Bytes 8 to 11 of agent.agents are "Bob\0", which proves the compiler read the current text and not the stale file.